Packing a cached recipe rebuilds the whole packet on every call, even when only one field's value changed since the last call. For small packets whose fields do not overlap, I want a call to start from the previous packet and rewrite only the changed fields. The cache must never let an old packet outlive the entry it was built for, and a value change in the dict watcher should cost as little as possible, since it sits on the hot path.

The pack plan is about to keep the last packet it wrote, with a flag saying whether that packet is valid. Here, `drop` and `refuse` clear the pack steps, the unpack steps and the unpack values, but nothing tells the plan that its kept packet no longer matches. `compile` resets the flag when it rebuilds, but I want `drop` and `refuse` to clear `have_last` too, so a dropped or refused entry is never left claiming a valid last packet. When the watcher only swaps in a new plain value, the kept packet stays usable: `replace_value` should probably clear that step's `converted` so only that field gets rewritten. I still need to confirm that in `replace_value` before relying on it.

The watcher currently calls `PyErr_GetRaisedException` on every event that has any holder, even when every holder takes the value-only path. `replace_value` calls nothing that can raise. Only `drop` releases references, and that can run deallocators. So I split the loop. The first pass replaces values and records which entries to drop in a bitmask. If the mask is empty, I return without touching the error state. Otherwise I save the pending exception, drop the marked entries, and restore it. The mask is a `std::uint8_t`, so I need to check that `kEntries` is at most 8. Tests should cover three things. Changing one value then packing must give the same bytes as a fresh build. After a drop and recompile, no stale packet may be reused. An exception pending across a dropping dict event must survive it.